When a user picks Help in the customer form or in the form that has a Salary field, they get the same generic help every time, no matter which window they are in. Help should open the page for the window in use, so users get guidance that applies to what they are doing.

Both window managers send the Help field to a call to win::showHelp() with no arguments inside HandleAccepted, so nothing tells the help system where the request came from. The customer form checks field() == customerform::Help. The other form has a switch that also handles Salary, and its Help case does the same. Both then return LevelNotify. Context-sensitive help is impossible because the caller's identity is lost.

I'll call a window-aware entry point, win::showWindowHelp(WINDOW.id()), from windowing/help.h, and include that header. WINDOW.id() already identifies each window, so it is the natural key, and I won't need to invent one help topic per form. I'll keep returning LevelNotify so the handler behaves as before. I still need to check what happens when an id has no help entry, probably falling back to the general help. A test should confirm that choosing Help in each form asks for that window's own id.